When a restored state block holds the same curve attribute twice, the processor plays the first copy. The next save, though, writes the stale second copy, so a save-and-reload quietly swaps the curve the user hears for a different one. A save should always write the curve that is currently in use.

Today getStateInformation writes each curve with curvesNode.setProperty under curveKey (i, s). When the restored XML carried a duplicated attribute, JUCE keeps both copies. Reading takes the first copy, and setProperty probably overwrites only that one. The second copy stays in the node, and the XML writer lets the later copy win. So the saved text holds the old duplicate rather than the curve in curves[i][s]. The fuzzer's second-round-trip check would abort on this. It should also print which curve changed and both strings, so a failure can be diagnosed.

The fix in getStateInformation is a small helper. It removes the key for as long as hasProperty reports it, then sets it once. Rejecting duplicates at restore time would change what gets played, so cleaning up at write time is the less intrusive choice. The test builds a block whose b2s1 is followed by a second b2s1. It asserts that the restore still yields makeDefaultDuckCurveB, and that the saved CURVES b2s1 is that curve's formatted string, not the duplicate.